When the string grid is laid out right to left, with column 0 at the right edge, several pointer interactions still behave as if the grid ran left to right. Dragging out a selection past the side of the grid picks the wrong edge column. Resizing a column by dragging its border changes the width the wrong way. Holding the pointer beyond the scrollable area auto-scrolls and extends the selection towards the wrong side. These interactions should follow the screen in right-to-left mode, just as they do left to right.

The geometry now keeps its arithmetic in a left-to-right layout and mirrors only the client-pixel answers: cell rectangles, MouseToCell and the sizing zone. The grid's mouse code still compares raw client x against that layout. In extendSelectionTo, when MouseToCell misses, `x < 0` decides between firstCol and lastCol. Right to left, a pointer off the left edge of the screen is past the last column, not the first. I'll test `mirrorPixel(x) < 0` instead. In MouseUp for column sizing, the delta is `X - m_pressX`. Right to left, the border being dragged is a column's left edge on screen, so moving the pointer left widens the column. Taking the difference of `mirrorEdge` of both points gives the growth in layout terms. The result is the same as negating the delta, but it says what is meant. Row sizing is unaffected.

WMTimer compares the last mouse x against fixedWidth() and the scroll rules, which are all layout quantities. So I mirror x once at the top with mirrorPixel and let the existing LeftCol logic run unchanged. The clamped px is also in layout space, while extendSelectionTo takes client pixels and calls MouseToCell, which mirrors again. So px has to be mirrored back on the way in. Since mirrorPixel is its own inverse, that round trip is exact. The alternative, mirroring inside each comparison, would spread the direction logic around, which the geometry header warns against.

Tests should use a right-to-left grid. A drag left of the client area should select up to the last visible column. Dragging a column border left should widen that column. Auto-scroll with the pointer held off the left edge should advance LeftCol. Left-to-right behaviour must stay identical.